When an agent message arrives while the user is holding the chat list, the list waits and then goes to the newest message once the finger lifts. This works for an ordinary drag. It does not work cleanly when the user has pulled the list past an edge, for example pulling the oldest message down past the top, and then releases. In that case the list should still end with the new message sitting just above the input. It should not be fighting the spring-back or left past the edge.

Today, when a scroll to the end is pending, the will-end-dragging callback pins the target offset to the current content offset so there is no glide. Then the did-end-dragging callback clears the pending flag and always calls scrollToBottom. When the list is pulled past an edge, the current offset lies outside the minimum and maximum content offsets. Pinning the target there asks the list to stay out of bounds. The list probably still decelerates and springs back, and that bounce competes with the scrollToBottom animation started at the same moment.

I want to clamp the target instead. If the offset lies within the minimum and maximum, I keep it. Otherwise I aim at the maximum y, so the spring-back itself carries the list to the end. In did-end-dragging I call scrollToBottom only when decelerate is false. When the list will decelerate, that motion already goes to the end, and a second animation would conflict. One open point is whether aiming at the maximum y really puts the last message at the input's top. The test should check that for the over-the-top pull on each phone size. It should also check that the list holds under a still finger, and that a later message still scrolls to the newest. The point-for-point follow check only makes sense within the content, because a pull past the edge is presumably damped.